The capability query in RecordQueries::Capability runs two kinds of SELECT: one for the measured runs and one, in batches, for their checks. Each place separately sets up the query and calls the connection's select with the same trailing argument. The setup should live in one place, so both queries always behave the same and a later change cannot update one and miss the other. Results and error reporting must not change.

Today both blocks build a QSqlQuery on m_c.Db(), call setForwardOnly(true), then pass the statement's sql and values to m_c.Select with a final argument of 0, returning the error if it fails. The two copies match now, but nothing keeps them matching. If someone changes the forward-only setting or that trailing 0 in one branch, the runs query and the batched check query would quietly diverge. This matters most in the batch loop, which runs once per batch of runs.

I'll put the shared step in a small lambda inside Capability. It captures this for m_c and takes the query and the condition object, which is probably of type Conditions. A private member function would also work, but it would mean a header change for something only this function uses, so a local lambda fits better. The lambda has to set forward-only before Select runs, because it must be set before execution. Each scope still creates its own QSqlQuery, so every batch starts with a fresh one. Errors still return early through the same StoreResult check. Behaviour should not change at all. Existing capability tests should still pass, especially reports that need more than one batch, runs with and without a name filter, and a forced select failure that must still surface its error.